The clock-entry engine reaches into the main time-clock form for the entered PIN, the fingerprint-found staff code, the business day, the break length and the last break total. It does so through a long list of getter/setter pairs on the screen interface. That state belongs to the clocking session, not the form. The engine should own it directly, so it can be driven and tested without the form standing in for every field.

Today the form's header holds FPassword, FBreakMinutes, FCurrentBusinessDay, FTotalBreakMinutes, FUserCode and FDoFingerprintLogin as public members. The ClockScreen adapter exposes each one through virtual Password/SetPassword, UserCode/SetUserCode, CurrentBusinessDay, BreakMinutes, DoFingerprintLogin and TotalBreakMinutes pairs. Most of that interface is plumbing rather than display or dialogs. The break handlers save the PIN and user code, call ClockInOut, then restore both through the screen.

I'll move those fields into a ClockSession value and make it a private member, with session() accessors on the form. ClockEntries then takes that session and reads and writes it directly. ClockScreen keeps only what really needs the screen. Setting the PIN now needs an explicit ShowPassword() so the masked display and the entry buttons still follow it, and clearing the PIN has to call ShowPassword() too. FFingerprintRunning stays on the form because it concerns the capture device. RefreshBusinessDay stays on the screen but now fills the session. Every other reader of the old form fields still needs a look. Tests should pin down that after Start or End Break the PIN and user code survive the first entry, and that a refusal with ClearPin empties the session PIN and refreshes the display.